The only way to choose which server the game dials is the BRAKVEL_SERVER environment variable read at start-up. Players should be able to enter a host or host:port on the sign-in form and have it remembered for next time. A sign-in, including the remembered auto sign-in, should wait for the connection attempts instead of dropping to offline straight away. A lost connection should sign the player back in without retyping. Existing offline and registration behaviour must keep working.

Today loginSubmit() takes no arguments. It sends the form to the server when net.connected is true, and otherwise checks it offline. main calls it on the first frame for the remembered login, and the sign-in test fixture calls it in startUp(). Because it has no notion of time, it cannot queue the form while connection attempts are in flight, time out a request, or track which connection a request went to. I am giving loginSubmit and loginPoll the current tick, with main passing SDL_GetTicks(). signin then records when the form was queued and when the request was sent, and pairs each request with net.epoch so a stale answer from an old connection is ignored. An explicit tick keeps the logic testable, where reading SDL_GetTicks inside signin would not be. The server field goes through imguiLogin, and the environment choice moves into serverStartUp.

This test file therefore has to change its calls: startUp and the offline, FormCases and new-account tests all pass a tick. I pass 0, because none of them drive a clock. The expectations should stay as they are. The offline sign-in still waits on the database thread with loginWaiting set. Empty fields still give their message. Registering dave prints the same "[DB] Зарегистрирован: dave" line and reaches kStateMenu. A second submit reports "Username already taken". I still need to confirm that with no connection task running in these tests, loginSubmit(0) goes to the offline path at once rather than queuing. Otherwise these assertions would break.